The association tab does not show which program Windows actually uses to open JAR files. When another app is the default, saving only displays a note saying where to change it. The window should show the current JAR opener, give a way to open Windows's Default apps page, and offer to open that page after a save if another program still opens JARs.

Turning the association off, or uninstalling, when it was made for every user and this user may not change it should not end in the bare "'' の設定に失敗しました." error. The window should explain that the step needs "run as administrator", and nothing should be changed.

Today SaveAssociation runs RefreshAssociationPaths and then, when FModified is set, ApplyAssociation, and it tells the shell about the change. If the box is on, it reads the user's choice key through a helper that compares the ProgId with our own two ProgIds. When the choice is another program's, it shows an information box with directions. That answer lives only in the registry and only appears at save time. The form has no place that says what opens JAR files now, and no way to get to Windows's settings from the form. For removal, a machine-wide .jar key that refuses this user only fails partway through the writes. It surfaces as the registry write error, which gives the user nothing to act on.

I will ask the shell, not the UserChoice value, what opens JAR files. That is probably the more faithful answer, because it is what Windows will actually do. Opening the Default apps page is also a shell operation, so both belong behind one platform seam. I will add a DefaultApps reference to TForm1Environment next to FileReader, so tests can fake both the answer and the page opening. UpdateDefaultAppStatus asks the shell, fills LabelDefaultApp and returns an association::JarOpener, so the save step can reuse the same answer. OpenDefaultAppsPage tries the program's own page first, then Default apps itself. If Windows opens neither, it tells the user in words where the page is. ButtonDefaultAppsClick simply calls it. After a save, the information box becomes a question asking whether to open that page.

Control IDs are 1000 plus member position, and the binding and automation depend on that order. So LabelDefaultApp and ButtonDefaultApps go after CBUseManifest, with their IDs 42 and 43 given explicitly. They are placed on TabSheet2, left of the uninstall button. The constructor has to lay them out and wire the click handler. The automation ID header probably needs the two new names, and the file overview comment should mention the new removal_check and default_apps_page parts.

For removal I will add MayRemoveAssociation, taking an association::Removal that says whether this is the box turned off or an uninstall. It checks before anything is written. If the association was made for every user and this user cannot change it, it shows a message and returns false. On save, the message tells the user to run as administrator, or to re-check the box to save the other settings. On uninstall, it says nothing was deleted. Any other refusal, such as a single delete being denied, must still raise the registry write error rather than being covered by the new message.

Tests should pin these cases. With write access denied on the machine-wide .jar, clicking OK shows exactly the all-users message, reports no application error, and leaves the whole registry equal to a snapshot taken before. With only the value delete refused, the old error text still appears. The uninstall path should show its own variant and also change nothing. The status label and the button need fakes for each shell answer and for each outcome of opening the page.